With a TLS 1.3 server that accepts each session ticket only once and hands out no new tickets on resumed data connections, uploads stop working once the tickets from login are used. The next transfer fails. Callers, and the transfer queue above the client, need a way to see beforehand that the tickets are gone, so they can log in again instead of failing.

The client test already shows the problem. On such a server, one upload uses one of the control connection's two tickets, a second upload uses the other, and a third is refused. The client then disconnects so that a retry logs in again and gets new tickets. That recovery only happens after a failure. I want the client to report the state ahead of time. The ticket cache knows whether unused sessions remain, and the data channel knows when a resumption succeeded. So "spent" means three things hold together: TLS 1.3 is allowed, some data connection has actually resumed, and no unused ticket is left. Requiring a resumption first keeps servers that never resume from being flagged. The TLS 1.2 case must not be flagged either, because one session there serves any number of connections.

In this test I check that the flag is false after the first upload and true after the second, which is the point where a caller can log in again. It must be false again after a new login. In the forgotten-session test, after two downloads over TLS 1.2, it must also stay false. The queue's prepareConnection then checks the flag and closes the connection before the next transfer. A queue test should show that five uploads complete with no errors.